The answer exchange window, opened from the app alongside the scoring and typed-entry windows, needs Persian display texts. It must show a title, a client label, how many of the 175 answers are loaded or that none are, ask which file to read answers from, and note when no link is configured.

This header holds Persian UI strings in zemtal::ui::exchange, such as kCodeEmpty and kNoSuchClient. Those probably mirror messages that belong to the exchange format. The new answer exchange window gets an opener registered in main next to scoringwin::installScoringOpener and answers::installTypedEntryOpener. It needs texts of its own that are not part of that set. I am putting them in a nested own namespace so they don't mix with the existing constants. This follows what owntexts.h seems to do elsewhere, though that still needs a look.

The loaded-count text uses a %1 placeholder with a fixed "از 175", so the window fills it with QString::arg. The total of 175 must match the real item count. A zero count should show kNothingLoaded rather than "0 of 175". kLinkNotConfigured covers the case where no address is set. A test should confirm that the count text formats correctly and that zero falls back to the nothing-loaded text.